The level-build test fails whenever a level contains an object file with no instructions at all, such as one that holds only a data table. Such objects are legitimate. The test should accept them and still catch a level that ends up with no instructions anywhere.

The test LowerLevelsHoldNoHigherInstructions walks each row of the level listing. It splits the object list on '|' and calls Mnemonics on every object. Right now it asserts that each object's mnemonic set is non-empty. An object that carries only a table and no code therefore aborts the whole test with ASSERT_FALSE, even though it can't break the level rule. An empty object simply has nothing to check against LevelOf. Dropping the check entirely would let a level with no code at all slip through, and that probably points to a broken build.

So I'll move the requirement from per object to per level. I keep a running count of mnemonics across all objects in the row and expect it to be greater than zero once the loop ends, with the level in the failure message. I'll use EXPECT rather than ASSERT so the remaining levels still get checked. I'll also leave a comment explaining that table-only objects may be empty. The existing file count and the check that there are five levels stay as they are.